The simulator's trace output in qmx-sim builds its own version of a data-file row (values, statuses, range), separately from the code that writes real data-file rows. The two can drift, so a trace line may stop matching what a logged row holds after its time. Trace lines should always carry exactly the same fields, in the same format, as a data-file row.

Today `traceLine` walks the reading's channels itself. For each value it uses `std::to_chars` in general format with nine significant digits, then appends the status, and finally the range. `Unit::storeReading` does the same for log rows through `appendNumber` with its own loop. The formatting is the same in spirit, but it is written twice, and any change to the row layout would need to be made in both places. I want one helper in the format library that appends ",v1,s1,...,vn,sn,range" from a `Reading`. Both the logger and the trace should call it. That puts the helper next to `appendNumber`, and the format header then needs `qmx/protocol.h`.

The trace has one rule the log row does not. A narrow (non-`wide`) reading's values go on the line as singles, so the trace should show them rounded to float. Rather than pass a flag into the shared helper, I take the reading by value in `traceLine` and round its values in place before handing it over. The helper stays a pure row formatter. The `<charconv>` include is then no longer needed here.

A test should pin down that a trace line equals "COM" plus the port, then exactly what a data row has after its time, then a newline. It should also check that narrow values show float rounding while wide values keep full double precision.